Material density lines are formatted through a single process-wide unit conversion table that must be loaded globally beforehand. Formatting should take the conversion table it uses from its caller. Then each window or test can supply its own units, and nothing depends on hidden global state.

Today MaterialLineFormat stores only the display unit, the digits, the notation pattern and the decimal separator. Its line() calls ConvertKnownUnits with no table argument, so it probably reads the global table that LoadConversionTable fills. The benchmark has to call LoadConversionTable in main before anything formats, and it lists units from ConversionTable(). That coupling is the problem: the units come from whatever was loaded last. I want the format to take a ConversionTableData reference and keep a pointer to it. A pointer, not a copy, because the table is the program's unit table and outlives the format; copying it per format would be wasteful. The default constructor stays usable, so m_table defaults to nullptr, and line() then treats the missing table like a failed conversion and prints "Overflow" rather than crashing.

MaterialListLines has to take the table too and pass it through. Callers need updating. The benchmark should load context.units() in Table's constructor, drop the global load, and read its density unit list from that table. Other call sites probably need the same treatment. A test should check that lines follow the supplied table's conversions, and that a default-constructed format yields "Overflow".